Changing a seat's hand definition and pressing OK deletes the project's boards at once, with no question. That is harmless for sample deals that Create deals can make again. It destroys work that cannot be remade, such as boards copied from another project or read from a PBN file. Before such boards are deleted, the user should be asked. Answering No should keep the boards and leave the seat defined exactly as it was before its button was pressed.

Today HandUnitCallBack, on OK with a changed definition, marks the settings changed, refreshes the summary, and lets the boards go. The panel cannot ask the user anything, because it holds no UserPort. I'll pass a UserPort& into the THandPanel constructor and keep it as port_. On a change I'll call the shared AgreeToDeleteBoards helper with the sb_definitiondeletesdeals text, so the panel does not decide on its own which boards count as the user's work. If the answer is No, the dialog has already written into the seat, so restoring UsePatterns alone is not enough. I'll copy the whole TSeat into seatBefore_ when DefineHandClick runs. That copy is taken before the Leads-mode switch of South to cards, so No also restores South's patterns. After the restore I redisplay the summary. Nothing is cleared and SettingsChanged stays false. This needs seat.h included instead of a forward declaration.

Tests should cover several cases. Sample deals without results are deleted without a question. Practice boards produce exactly one question that names the count; No keeps all three boards and the old seat, and Yes deletes them. South in the Leads mode gets its patterns back after No. Every place that constructs THandPanel needs the new port argument, and that still needs a check.